The message list view is backed by a table model over the form's `MessageList`, and a few details are off.

If rows are already marked selected when the model is created, the view never shows them as selected. Every cell also answers tooltip requests with its own text, which the old widget-based list never did. The right-aligned size column's alignment should come back as a proper `Qt::Alignment` when the view or a test asks for it.

The list should match the old widget in look and behaviour, and should hold up under Qt's own model checks through inserts, resets and mark changes.

The model keeps a `shown_` vector alongside `list_.rows`, recording for each row the mark and selection the view was last told about. `sync()` compares the two. It emits `dataChanged` on the decoration role for runs of rows whose mark changed. It also gathers rows whose `selected` flag flipped into a pair of `QItemSelection`s, one to select and one to deselect. In the constructor, `shown_` is filled with each row's real `selected` value. A freshly attached view starts with nothing selected, though. So any row already selected in the list looks to `sync()` as if the view knows, and no selection is ever handed over. The fix is to seed `shown_` with `false` for selection, the same way the reset and insert paths in `sync()` already do. The first `sync()` then reports every selected row, and that baseline matches what the view actually has.

`data()` currently makes `Qt::ToolTipRole` fall through to the same switch as `Qt::DisplayRole`, so every cell's tooltip is its text. The `QTreeWidget` code this model replaces set no tooltips, so I drop that case and let the role fall to the default empty answer.

For column 2 alignment, both `data()` and `headerData()` pass `Qt::AlignRight | Qt::AlignVCenter` straight to `QVariant::fromValue`. I want the stored type to be `Qt::Alignment` for certain, so that `value<Qt::Alignment>()` reads it back and views honour it. It probably is already. I would rather say so explicitly than depend on what type the `|` expression happens to produce. I wrap it in `Qt::Alignment(...)` in both places.

While in `sync()`, I tidy a little. The `first` temporary before `beginInsertRows` is only used once, so I inline it. I rename `last` to `lastColumn`, since it sits next to row indices and the old name read ambiguously. I reword the comment above the run loop. The file probably also needs `<iterator>` for what it uses, so I include it rather than rely on it arriving transitively. Edge cases stay as they are. Shrinking or a generation change still resets. Growth inserts only the new tail. `endRun` is still called with `rows.size()` after the loop to flush a trailing run.

The tests should cover several things:
- Running `QAbstractItemModelTester` in QtTest mode through repeated appends, mark changes, a clear-and-refill that must produce exactly one `modelReset`, and emptying.
- Reading the decoration for a marked and an unmarked row.
- Reading column 2's alignment as `Qt::Alignment`.
- Checking that no cell is editable.
- On a large list, checking that marks on two adjacent rows and one distant row give exactly two `dataChanged` signals at those rows, with no reset, and that appending one row gives a single `rowsInserted` starting at the old count.
- Beyond the model, checking that the popup menu, selection and double-click in the real window reach the form's handlers.